Some of the plugin's exported frei0r entry points still let a C++ exception escape into the host. Fetching parameter info, reading a parameter value, or destroying an instance can throw, and an exception crossing the C interface ends the whole host application rather than just failing that call. Every exported function should contain its own failures, so that a broken effect costs at most that one call and the host keeps running.

Right now f0r_get_param_info calls FilterRuntime::get() and reads the layout with nothing around it, so a throw from loading the runtime or from reading the layout goes straight to the host. f0r_get_param_value calls getParam directly, and f0r_destruct deletes the instance bare. These are extern C functions, and an exception leaving them probably ends in std::terminate. The fix is to run each body inside guarded, which is probably the same wrapper that f0r_construct and f0r_set_param_value already use; that still needs a look. Reusing it is better than writing a try/catch in each function because failures then get reported the same way everywhere. The FilterInstance destructor is gaining its own catch, but wrapping the delete as well also covers anything that throws outside that catch.

In f0r_get_param_info I keep the check for a null info outside the guard, because it needs no runtime. Getting the runtime, checking ready(), and checking the index bounds all move inside the guard, since FilterRuntime::get() is exactly what can throw. If anything fails, info is simply left unwritten, as it already is when the index is out of range. The lambdas run synchronously, so capturing by reference in f0r_get_param_value is fine. A test should make the runtime fail to load, and make getParam and destruction throw, then check that the host process survives each call and that info is left untouched.